In the project view, Compile, Rebuild Folder, Compile *.java Folder, the compiler options, Classpath and the root compile options are always greyed out. These commands should become usable once the tools that carry them out are connected. Only sensible selections should enable them, so users can build from the tree.

Today CProjectCommands::IsEnabled handles only the view toggles and similar commands. Everything else falls to the default branch and returns false, with a comment saying those commands arrive with their tools. I want the state to carry two more facts: whether a tool handler is wired (toolsAvailable) and whether the node is a Java source (isJava). The view fills these in, and the view, not the command table, routes the command to the handler. Gating on toolsAvailable keeps everything disabled in setups with no tools, which matches the current behaviour there.

Each command gets its own rule. Compile needs an open-project file item that is Java, and it is refused while a tool is busy. The two folder builds need the open project itself, or a virtual folder inside it, and are also refused while a tool is busy. CompileOptions and Classpath need an open project. RootCompileOptions needs only a workspace. The option sheets deliberately ignore toolBusy. The remaining commands (run, parse, browse, the other sheets, resources) stay disabled, and the default comment should say so. A test should pin each rule down, including a .JAVA file matching case-insensitively and a non-Java file leaving Compile disabled.